The payroll export screen and the financial record (ficha financeira) screen cannot be opened from the system's menus, because the screen catalogue does not know them by name. They should open by name, as the company and parameter screens already do, so users can reach them.

Right now registraTelasDoSistema registers a few forms by name, such as TFEmpresa and TFParametro, each with a factory lambda that takes the owner widget. Any request for "TFExportaFolha" or "TFFichaFinanceira" probably fails because no factory is registered under those names. The fix is to include their headers from the payroll folder and register both. Unlike TFEmpresa and TFParametro, these two constructors take the data module as well as the owner, so the lambdas have to pass *dmDados. The data module header is already included here.

One edge case is that the factories dereference dmDados when they run, not when they are registered. So dmDados must exist before anyone opens either screen. That ordering probably holds already, but the startup sequence needs a look. A test should check that the catalogue creates a non-null widget for each of the two names once the data module is set up. I also want the registered strings to match the names the menus use exactly.